Several source files do not match the project's code-formatting settings. Some lines run past the column limit, trailing comments on neighbouring members are not lined up, a few wrapped expressions put the operator at the start of the continuation line while others put it at the end, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the sources to already be in the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

The XLSX reading code and the files around it have drifted from the formatter's output. In this file several statements sit on one line well past the column limit. Examples are the `zip_stat_index` test that returns 0 when the size is missing, the one-line `target(Span)` accessor, the ternary choosing between `m_inflater->read` and `zip_fread`, the `text.find(endTag)` loop and its whitespace-skipping `while`, the `stringsPackage.open(...) && readSharedStrings(...)` assignment, and the `while` in `readAhead` that calls `m_sheet->next`. In other places a call is already wrapped, but not the way the formatter would wrap it. The `std::make_unique<WorksheetScanner>` construction and the `cells.push_back` brace list are both aligned under the opening parenthesis. Trailing comments on adjacent members are ragged, such as `data`/`begin` in `Block`, `m_current`/`m_thread`, and `m_block`/`m_buffer`. There is also a double blank line after `kParseChunk`.

The other files show the same pattern. There are long lines in the tag scanner's `skipPast` and `readAttributes` and unaligned comments in its `Attribute` struct and member list. The `readDateAndTime` arithmetic in the check-in code leads its continuation lines with `+`, while the project style places the operator at the end. There are long `QTest::newRow` lines in the platform test and a wide `fail(...)` call in `CheckInSheet::open`.

I will run the project's formatter over the affected files rather than reflow them by hand, so that the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration to accept what is there, but the existing code is not consistent with itself. Some wrapped expressions put the operator first and others last, and some calls are wrapped while similar ones are not, so no setting would leave everything untouched. Bringing the code to the configuration is the only choice that converges. I will also keep this separate from any functional edit so the reformat can be reviewed as whitespace only.

The edge cases are about meaning, not layout. Every wrap must fall between tokens, and nothing inside string literals or comments may change. The Chinese string literals in the test and in the error message in `CheckInSheet::open` deserve a look, because the formatter counts their width in its own way. The lines may break in odd-looking places, but that is acceptable as long as the literals themselves are untouched. The reflowed `readDateAndTime` expressions keep the same operators and grouping, so the computed `dateNumber` and `second` stay the same. Comment alignment only inserts spaces before `//`.

Other files in the project probably have similar drift. Rather than assume, I should run the formatter in check mode across the whole tree and include whatever else it reports. That way the sources end up fully in the formatter's output, not just the files I happened to notice.

No new test is called for, because behaviour does not change. The existing unit tests, including `byteCuts_data` with its reflowed rows, must build and pass unchanged, and a whitespace-insensitive comparison should show no differences. A formatting check run in the build or CI would be the useful guard here. It would fail whenever a file differs from the formatter's output, so this drift cannot quietly return.